Local times in exported files (CSV date columns, the stamps in CSV and points-script file names, and the per-day grouping) come from whatever time zone the process runs in. A download should instead carry its own zone, so that every local time it produces is in that zone and does not shift with the machine or the test environment.

Right now CLogRecord::DateTimeText and FileStamp turn the device time into local time through DeviceLocalTime, which follows the process's zone. UtcOffsetHours reads UtcOffsetSecondsAt the same way. Because of that, the tests have to wrap calls in test::ScopedTimeZone, and an export depends on the host's TZ setting. I'm making the zone an explicit parameter on DateTimeText, FileStamp and UtcOffsetHours. I'm not keeping a global fallback, so that every caller has to decide which zone it means. CExportJob gets a zone field that defaults to TimeZone::Pc(). The CSV writer (AppendRow, CsvFileName) and PointsScriptFileName take it from the job. The flight view also needs to hold the download's zone for what it shows and for what is typed in.

In this test file the helpers and expectations now pass TimeZone::Pc(). DrawnByDay keys days off FileStamp, and the Python CSV reader comparison builds the expected DateTimeText. Since the jobs in these tests probably keep the default zone, using Pc() here keeps the expected text matching what the writers produce. The record tests should prove that the process zone no longer matters. I'll set the process to America/New_York, pass Asia/Taipei explicitly, and still expect 08:30 on 2015-05-01. The 0xFFFFFFFF edge keeps its stamp. The offset cases should pass named zones directly instead of switching the process zone.